File managers run the ekconvert thumbnailer on every file they display, including anything just downloaded. Today a hostile or odd file can make it hang or do far too much work: a named pipe or a link to an endless device blocks or reads forever, and a small cabinet can unpack into a huge movie. A failed attempt may also leave extracted files behind in the temporary folder. The thumbnailer should end quickly on any input, read only a bounded amount, fail with a clear reason and exit status 1, and leave no output or temporary files behind.

Right now WriteThumbnail calls ReadMoviePrefix on the path with the `enough` callback. If that returns false, for a set of cabinets or a file the quick path can't read, it falls back to a TMovieSource with FileOnly reading and does a full extraction. ReadBareFile opens the path with a plain blocking open, then reserves the whole st_size in the sink, and TPrefixSink::Add appends whatever arrives with no upper bound. A FIFO blocks the open until a writer appears. A symlink to /dev/urandom or /dev/zero opens fine but never ends. A cabinet whose first segment declares an enormous length makes the reader pull that many bytes into memory, and the fallback extraction writes them to disk as well.

My plan is to have one reading path with a fixed cap. TPrefixSink gets a cap: Expect reserves no more than the cap, and Add takes only up to the cap. When the cap is hit, Add asks the callback once more and then records that it is capped, so the caller can say the first picture lies beyond the first cap bytes. Opening goes through a helper that uses O_NONBLOCK and O_NOCTTY, checks S_ISREG after fstat, and refuses anything else with "is not a regular file". ReadMoviePrefix returns whether there was enough plus a failure text, and WriteThumbnail throws that text. The TMovieSource fallback goes away, because it is the step that extracts to disk and has no limit. I considered keeping the fallback with a size check added, but the prefix reader already handles cabinets, so a second path would only be a second place where limits could slip.

The cap is 64 MiB (kMovieBytesRead). A shown picture with more than 2^25 pixels is also refused, and ScaleDown scales the composed bitmap directly, as PAL8 or BGR0, instead of first building a full RGB copy. As a backstop, main lowers RLIMIT_DATA to 768 MiB for the thumbnail command. That limit is skipped under AddressSanitizer, whose shadow memory would count against it.

Edge cases to check. A FIFO must be rejected by the type check before any read; with O_NONBLOCK the open itself shouldn't wait. A symlink resolves to a character device, so the same check covers /dev/zero even when it is named .ekcab. A file that is neither a cabinet nor a movie, such as a program whose last four bytes claim a length, needs the "not a cabinet or packaged movie" error. Other callers of ReadMoviePrefix and TMovieSource probably need a look, since the signature changes.

The test should build each hostile input: a mkfifo, symlinks to /dev/urandom and /dev/zero, a 3 MiB MZ blob, and a real movie whose first segment-information length is patched to 65 MiB + 8 and padded with zeros before being cabinetted, so it unpacks past the cap. For each one it should assert exit status 1, the exact reason in stderr, a run time under 20 seconds, no PNG written, and an empty tmp folder. The fixture probably points the temporary directory there.